The sample pool's wait for a returned sample calls poll() directly on event file descriptors. This ties the preview code to POSIX. The wait should go through the project's portable socket/event wait layer, the same one the other receivers are moving to, and keep its current behaviour: abort handling, a wait with no timeout, and tolerance of interrupts.

Today CSamplePool::Get loops until a sample comes back. Under the lock it resets returned_, then builds a two-entry pollfd array from returned_.fd() and, when abort is given, abort->fd(); otherwise it uses -1. It checks abort->IsSet() and calls poll with an infinite timeout. If poll fails with an errno other than EINTR it returns nullptr. After the wait it checks abort again. The raw fds, poll.h and errno are the only POSIX pieces here. The network receiver, the source spy listener and the channel monitor are being moved to SocketWait from datagram_socket.h, so this file should use it too rather than keep its own poll wrapper.

I build a SocketWait with abort as the stop event and Add(&returned_). Then I wait with kForever and treat only WaitResult::kFailed as a failure. That probably folds EINTR into kInterrupted, which just loops. A null abort has to be accepted by SocketWait in place of the -1 fd, and this needs a check. Both abort checks stay where they are. A test should show that a sample returned from another thread wakes Get, and that setting abort while it blocks makes Get return nullptr.